The exposure model scales the line clock for the OmniVision sensors as if the bridge's clock divider stretched each line by d + 1. The vendor tables say otherwise. PO1030 and OV7725 both fit a stretch of (d + 2) / 2, and OV9650 on the 113 module at full width fits a stretch of (d + 4) / 4. At any non-zero divider the model's line time is too long, so its shutter-to-time conversion and its flicker-safe exposure steps are wrong. The model should use the clock scaling each sensor and setup actually has.

Today `ClockFactor` turns a divider into a line-time multiplier according to the model's `Clock` kind. The `OmniVision` model uses `DividerPlusOne`, so divider 2 triples the line. `PO1030` already has its own `HalfDividerPlusOne` model, added because its tables start at half-periods of 133, 66.5, 53.2 and 26.6 lines at dividers 0, 2, 3 and 8. That is a stretch of (d + 2) / 2. OV7725's frame-rate classes follow the same law: 153 / ((d + 2) / 2) lines at 50 Hz and 127.5 / ((d + 2) / 2) at 60 Hz. PO1030 is therefore not a special case. The law belongs to the bridge's divider and covers every sensor clocked from it.

So I am switching `OmniVision` to `HalfDividerPlusOne` and rewriting the enum comments to tie that law to the bridge. `DividerPlusOne` stays for `S5K4AAFX`, whose register 02 really does divide by d + 1. I could have made PO1030 an alias of `OmniVision`. I am keeping both named models instead, so each sensor's choice stays explicit even though they are now the same.

OV9650 on the 113 module at full width is a separate case. Its clock writer puts d + 2 into the bridge's divider and also doubles the clock. The net factor is (d + 4) / 4, which is not any existing kind. I am adding a `FastBridge` clock kind and an `OV9650Fast` model for it, plus the new case in `ClockFactor` so the switch still covers every enumerator. The code that picks a model for OV9650 still needs a look, so that it selects `OV9650Fast` only on that module at full width.

At divider 0 every one of these laws gives 1.0, so results at the base clock do not change. Only non-zero dividers move. The simulator's line time and the closed-loop tolerances are being adjusted to match. A test should check that line times from the timing registers give the expected half-period line counts at several dividers: for OV7725, 20.4 lines at divider 13 at 50 Hz, 17 at 60 Hz, and 61.2 at divider 3. It should also check that `ClockFactor` returns (d + 4) / 4 for the fast bridge.